The VBScript-style parser rejects several forms that real scripts use. A Sub or Function can only be declared as a top-level statement. If one is written inside a top-level block, such as `If ... Then Sub A() ... End Sub` or inside a loop, parsing fails. Inside a class, `End Function End Class` and `Public x End Class` on one line are refused. "Property" followed by something other than Get, Let or Set is not accepted as an ordinary name. Such procedures should be defined with the program before anything runs, and the class forms should parse.

Right now ParseTopStatement catches `sub`/`function` and `public`/`private` followed by `sub`/`function`/`default`, and only at the very top. Anywhere else, ParseStatement hits `word == u"sub" || word == u"function"` and fails with 1024. So a procedure nested inside a top-level If, Do or For block cannot be declared. The other file adds IsProcedureStart and ParseHoistedProcedure, which handle this from ParseStatement and push the procedure onto program_->procedures. Because every top-level statement other than Class and Option goes through ParseStatement, the special case in ParseTopStatement is redundant, and I am removing it so there is one path.

Hoisting brings up the loop counters. If `Sub A` appears inside a top-level `Do` loop, doDepth_ is still nonzero while its body is parsed. An `Exit Do` inside the Sub would then wrongly pass the doDepth_ check in ParseExit, which fails with 1039 when doDepth_ is zero. In ParseProcedure I save doDepth_ and forDepth_, zero both around ParseBlock, and restore them afterward. This matches how current_ is already saved and restored around the body. Nesting a procedure inside another procedure still fails, because ParseHoistedProcedure checks current_->procedure.

For the class cases, ParseProcedure currently always calls ExpectEnd after `End Sub` or `End Function`. I relax this only when there is an owner and the next token is the word `end`, so `End Function End Class` parses but top-level procedures still need a statement end. ParseClassFields gets the same treatment when the next token is `end`. ParseClass should test for a property with IsPropertyStart instead of the bare word `property`, because `property` is no longer reserved. A field or variable named Property must not be read as the start of a procedure.

Tests should cover these cases:
- `If True Then Sub A() ... End Sub ... End If`, with A callable before the If runs.
- `Exit Do` inside a Sub written within a top-level Do loop, which must fail with 1039.
- `Exit Do` in the loop body after that Sub, which must still succeed.
- `End Function End Class` and `Public x End Class` on one line.
- `End Sub x = 1` at top level, which must still be rejected.
- `Private Sub` inside a procedure, which must fail with 1024.